When a picture is opened, its pixels are held twice: once in the layer's tiles and again in the document's recording of the open, which has to keep every byte it may replay. For large pictures this doubles memory for no benefit. The recording should be able to read the same bytes the tiles hold without a second copy. It should still read, save and replay exactly as before, even after the layer is later painted over.

The tile pool today only allocates, frees and keeps anonymous chunks. A chunk's memory belongs to the pool alone, so anything else that wants the picture's bytes must copy them. I want to write a chunk's live blocks into a file and then map the chunk as a MAP_PRIVATE copy of that file range. Each block keeps its address and bytes. The page is the file's until someone writes to it, and at that point the kernel gives the writer its own page. The file then holds the original bytes for whoever reads it, without storing them twice. Free blocks are skipped because nobody owns their contents. I write runs of consecutive live slots so that each run costs one write. The offset must be a multiple of the chunk size. I map the file separately first and then mremap it over the chunk's base with MREMAP_FIXED. That way a failed mmap or mremap leaves the original memory in place and the call returns false. The pool also needs chunkOf, slotOf and a public kChunkBytes so callers can find a block's chunk and offset.

A shared chunk must not go into the kept reserve once its last block is freed, because it would keep the file's pages alive. So keepOrUnmap unmaps it, and unmapChunk clears the fileShared flag. After mapping, pagesPresent becomes true, since the pages read as data. Tests should check several things: blocks read the same after sharing, a write to a block leaves the file's bytes unchanged, sharedChunks counts correctly, and a freed shared chunk is returned rather than kept.